On KDE, a display-sleep hold can end up belonging to a PowerDevil that no longer exists. If PowerDevil restarts while a request to the ScreenSaver service is still waiting for its answer, and the ScreenSaver keeps the same owner the whole time, the later grant is treated as good. ksmserver passes its inhibitor to whichever PowerDevil was running when it granted, so that grant went to the instance that exited. Nothing then keeps the display awake. The wanted behaviour is that such a hold gets asked for again from the current PowerDevil. The stale grant should be handed back, so exactly one live inhibition remains, and releasing the hold clears it.

In `reconcileLocked`, a handle with a call still in flight (`it->call != 0`) is kept only when the current owner of its route equals `it->owner`. Otherwise it is erased and gets asked again. For the screen-saver route the owner is the ScreenSaver service, which does not change when PowerDevil restarts. So a request sent before the restart survives, and its answer counts even though ksmserver gave the inhibitor to the old PowerDevil. The cause is that the route owner is not the only party that matters here. The handler behind it matters as well.

Each handle already records `it->powerDevil`, and `buses.powerDevil` holds the current one. I mean to make the keep condition also require that these match, but only on `Route::screenSaver`. Other routes go directly to their service, and adding the check there would cause needless re-asks. I could instead cancel pending screen-saver calls wherever a PowerDevil owner change is noticed. Putting the check in the reconcile pass keeps one place that decides whether a pending request is still valid. Erasing the handle then leads to a fresh request, probably via the path that also hands back whatever the stale call eventually grants. That hand-back path still needs a look to confirm the old cookie really gets uninhibited when its late reply comes in.

The test stops the screensaver mock with SIGSTOP so the create stays pending (`kAssertionPending`). It then restarts powerdevil.py and resumes the screensaver. It should pin down three things: the hold ends up held, `inhibitCalls` shows at least two Inhibit requests, and exactly one cookie inhibition is live. It also checks that release leaves none. It waits briefly first so the owners are known before anything is asked.